A reply line that straddles the end of a 100 ms reading window is currently lost. Its first part is dropped, and the rest means nothing. A torn "ok" therefore turns an accepted command into a time-out, and a torn error or status report is never seen. A status report that arrives before a command's "ok" also settles the command at once, and that report may be a stale one. A late Idle can make the next feed hold silently do nothing while the machine moves. Replies should arrive whole whatever their timing, and only a command's own "ok" should accept it.

Right now each reading window starts a fresh line. If a reply is still incomplete when its window ends, the partial bytes go with it, and the tail shows up as a line that begins with nothing known. The hostile tests pin this down. When a "<Hold>", an "ok" or an error is split at any byte with a 250 ms pause, the call runs into KORVANE_TIMEOUT, and only a later whole line settles it. The torn "ok" never even triggers the status query, so no realtime byte is written. The flood test's comment also records the second rule: a report that arrives before the "ok" settles the command at once.

Both rules are wrong for a real controller. It writes a reply whenever it is ready. A controller that answers no query while homing sends its single Home report at the end of the cycle, and that can fall across a window boundary. Losing the first half of an "ok" means a command the machine accepted gets reported as timed out. Settling on any report is worse. An Idle report still in flight from before the jog gets taken as the answer and cached. A following FeedHold then thinks the machine is idle and writes nothing. A controller that sends a trailing "ok" after an "error:" could also have that "ok" credited to the next command.

The UUID query already keeps a partial line across its reads, so I will give every reading window the same behaviour and carry unfinished bytes into the next one. Lengthening the windows would only move the boundary, not remove it. For acceptance, only the command's own "ok" settles it, and the state comes from the report that answers the status query sent after it. I could have kept accepting an early report but left it out of the cache. That would still let a stale line stand in for acceptance, so I am not doing it. Stray reports before the "ok" are neither the answer nor stored.

This has knock-on effects in this file. In AFloodOfStatusReportsStillAnswersEveryCall the flood can no longer settle the jog, so the scripted controller has to answer every non-realtime line other than the UUID query with "ok\r\n". The comment there should say the "ok" and the status query after it settle the command. The flow-control test's comment goes stale as well. The library is meant to open ports with output flow control off rather than leave the port as it finds it, so the test now describes a port where flow control was switched on behind the library's back. The leftover comment about the UUID query losing the first part of a torn reply also has to go, since the comment after it already states the opposite.

The split-at-every-byte tests become single-step checks. StatusReportSplitAtEveryByte expects success with KORVANE_STATE_HOLD. OkSplitAtEveryByte expects success and exactly one "?" among the realtime bytes, which shows the torn "ok" was recognised and followed by a query. ErrorSplitAtEveryByte expects KORVANE_FIRMWARE_ERROR with the message "Firmware error: error:3", naming the torn reply itself rather than a later "error:4". The exchange, motion and homing tests change along with this, and the flood test's note about a purge cutting a report in two probably still holds.

The tests need to pin down a few things. Every split point has to be covered, including the one between CR and LF. The pause must be longer than a window so the carry-over is actually exercised. The realtime byte count must be exact, so a torn "ok" yields one status query and not zero or two. And all 30 rounds of the flood have to keep succeeding, with positions still read correctly, now that the reports no longer settle anything.